The chronology editor's time zones page has no way to take a zone from the places list (Tools, Edit Place Coordinates). Users have to retype a place and its time zone that are already stored there. The editor should offer the standard places and the user's own places, each with its zone, so one can be added in a single step. Any place file that cannot be read should be reported when the main window opens.

The document session owns the chronology, the options and the config files, but it holds no place tables. The main window therefore has nothing to give the chronology editor's setup. I'm adding a PlaceTables member to DocumentSession with a Places() accessor, plus LoadPlaces(). LoadPlaces reads pll.dat from the resource folder into taPll and plu.dat from the user's data folder into taPlu. A file that cannot be read whole keeps the rows that could be read. It returns one message per file that failed, and an empty vector when both read cleanly. It returns the messages instead of showing them, because the session should stay free of UI. TFMain calls LoadPlaces once in its constructor and shows the errors in Activate, when the window is up.

For tests, I want to pin down three things. First, the user's place table comes before the factory table in the zone choices. Second, a partly damaged file keeps the rows read before the damage and yields exactly one message. Third, two good files yield no messages. The session header also needs files/placefile.h included.